The editor's tool behaviours (shape editor, sprite picker, prefab and component pickers, object edit palette) each publish themselves through their own pointer field on the editor state, with the same register-on-start and clear-on-destroy code repeated in every class. Every new tool means another field and more copies of that code. We want one uniform way for such a behaviour to say "I am the live instance" and for others to find it. We also want the shape editor to stay consistent when the fixture it is editing disappears while it is open.

Today EdShapeEditorBhv::Start writes `this` into EditorState::ShapeEditor, and the destructor nulls that field only if it still points at this instance. The pickers and the object edit palette repeat the same pattern, each with its own field. Callers such as the palette's E key then go through Service<EditorState> to reach the tool. I want a small per-type registry, WellKnown<T>, with Register, ClearIf and Get. Each behaviour then registers itself and clears only itself, and callers ask for the type directly. I keep ClearIf's "only if it is me" semantics. Without it, a second instance started in a reloaded scene would be wiped out when the older instance is destroyed. I prefer a per-type template over one more field on EditorState, because the fields couple EditorState to every tool header. Centralising the register and clear logic also removes the repeated TryGet null checks.

In this file fixture_ changes type to a handle read through Get(), probably one that tracks whether the component is still alive. That breaks an assumption the code leans on everywhere. Open, Close and HandleInput all use "fixture_ is non-null" to mean "the editor is open". If the handle can go empty when the fixture is deleted, an editor that is still open would look closed. Close would then return early and skip its cleanup, and Open would accept a new fixture on top of stale state. So I track openness explicitly with an open_ flag. Open sets it after the guard, Close clears it first, and HandleInput checks it. The existing FixtureStillExists path still decides whether a restore is possible.

Places that need a raw pointer now call Get(): Contains in FixtureStillExists, the std::find over EditableComponents in RecordStep, and ClassNameOf. Beyond this file, the palette's E handler and its Add button have to look up the shape editor and component picker through the registry. The palette's flagRow_ uses seem to get the same Get() treatment. The old EditorState fields probably go away, so every remaining reader of them needs a look.

Tests should cover several cases. Register followed by Get returns the instance. ClearIf from a different instance leaves the registration alone. Destroying the shape editor empties the lookup. Calling Open twice keeps the first fixture. Deleting the edited fixture while the editor is open still lets HandleInput notice and close, with no leftover open state. After that, a fresh Open must succeed again.